When the player falls in a ranked dungeon, the run is never entered into that dungeon's local top-ten table. The fall also scores nothing for the floors reached, the money or the items carried. A safe return is likewise not ranked yet. A fallen run should be scored for how deep it went and what it held, then placed in the ranking as the defeat summary appears, recording how it ended. Without this, the ranking only ever shows its default rows and gives players no record of their runs.

Right now, CCharaPlayer::OnDeath logs the defeat, counts the death and starts homeCountdown at kDefeatFrames. defeatCountdown then clears the log one frame after kSummaryFrom and waits for Z or the timer to run out. Nothing adds to ctx.dungeon->score on a fall. The ranking table exists, but no runs go into it. CDungeon::ReturnHome does score floors, money and inventory prices, and it only carries a comment that ranking will come later. That comment is the cause: the ranking hook was never made.

I'll have ReturnHome call EnterRunIntoRanking with a safe-return EndText. On a fall, I'll add the same score formula inside OnDeath, using floorIndex times a per-floor constant, plus money, plus priceOf for each item slot at or above zero. I also reset rankPosition to -1 so an old rank is not shown. I enter the run when homeCountdown reaches kSummaryFrom, not at the moment of death. That way the text built from killer describes the actual cause, and the row appears just as the summary fades in. I store the returned row, or -1 when EnterRunIntoRanking returns none, for the summary to highlight.

A few cases need care. A dungeon without a table, or a score below the tenth row, must leave rankPosition at -1. The fall passes floorNumber while the return passes floorIndex, so I should check whether EnterRunIntoRanking expects the same meaning for both. Tests should pin the fall's score sum and confirm the run is entered exactly once, on the kSummaryFrom frame even when Z is pressed early. They should also check that an unranked dungeon leaves the tables unchanged.